Today preview and rename apply only one rule at a time. Users who want several rules must run them one after another, which gives several renames and several undos. They want to chain rules, or reuse a chain saved as a Varnel preset, and get one rename batch that one undo takes back. The help should document this.

The help text lists each rule and its options, and the Command struct holds just one rule's options in `pages`. So there is no way to say "this rule, then that one". The plan is a chain mode. Each `--step` is one word holding a rule and its options, and a `--preset` file supplies a saved rule or chain. Steps run in order, with the preset's steps first, and each step sees the names the previous step produced. The files are renamed once, to their final names, so a single undo reverses the whole chain. I prefer one quoted word per step over interleaving rule options on the command line, because it keeps every step's options apart. Inside that word, ' and " quote blanks and \ escapes the next character.

The help must say that the chain is refused as a whole. A bad step or preset gives exit 2 with its reason, and nothing is renamed. "preview --preset PFILE FILE..." needs no word chain. Command gains `chain`, `steps` and `preset`, and `pages` goes unused when `chain` is true. Parsing, probably in rule_chain, still needs wiring in the parser. Tests should pin down step order, preset-before-steps order, the quoting rules, the one-batch undo, and that a bad step renames nothing and exits 2.